The main window and the settings binding find their controls by searching the widget tree for object-name strings, such as "Memo1" or a setting's field name. A misspelt name only shows up as a failure at run time. The window file also repeats facts that belong to the form description as bare numbers: the 687 × 705 client size, the progress step of 3 and the 1 ms timer interval. The window name comes from yet another place.

I want the window and the settings code to use the controls the form builder actually created, and to take these values from the single form description. That way the layout and the code that uses it cannot drift apart.

Today `buildClientArea` creates a scroll area and a fixed-size client widget. It calls `app::buildForm(client, app::formLayout())`, then `app::nameControls(*client)`, and returns the bare `QWidget*`. The `TForm1` constructor then fills each member it needs with `app::findControl<T>(*Client, "Name")`. `readSettings` and `showSettings` do the same thing once per setting, keyed by `field.name`. So the widgets the builder has just made are thrown away and found again by string. If a name in the layout, the window and the settings fields disagree, nothing catches it before that lookup runs.

The numbers have the same weakness. `ClientSize(687, 705)` sits here with a comment about 96 dpi. `ProgressStep = 3` is a local constant, and `Timer2->setInterval(1)` is a literal. These describe the form, not the window logic, so they should come from the form description. I'll build the local `ClientSize` from `form::ClientSize.width` and `.height`, and use `form::ProgressStep`, `form::FocusDelay` and `form::WindowName`. I need to check that those values equal 687 × 705, 3 and 1, so nothing visible changes. `WindowName` also changes type: it is probably a plain UTF-8 string, so both `setObjectName` calls convert it with `QString::fromUtf8`.

The fix is to have `buildForm` hand back what it built: an object that holds the root widget and lets me ask for a control by its layout row. Then `nameControls` works on that object, and `TForm1` keeps it as `widgets_`. I could have left `findControl` in place and only moved the strings into shared constants. That still searches the tree and still fails late, so I prefer to keep the builder's own pointers. For the settings binding, `boundControl` takes the field index and looks up `form::settingRows()[field]`, rather than converting `field.name` to a `QString`. With that, the binding no longer needs the FormBuilder header.

Initialisation order is the subtle edge case. `Client`, `PageControlTrack`, `Memo1` and the rest are initialised from `widgets_`, so `widgets_` has to be constructed first. Members are initialised in declaration order, not in the order of the initialiser list. That is why I declare `widgets_` at the very top of the class, before the public section. It is `const` because nothing reassigns it after construction. `ButtonSetBuffClick` and `ButtonGetBuffClick` then pass `widgets_` instead of `*Client`, and `showSettings` takes a const reference, since it changes the controls but not the collection.

Indexing by position brings its own risk: `settingRows()` must list rows in the same order as `config::settingFields()`. Otherwise a checkbox value could land in a text field, or the typed lookup could fail. That ordering needs a look, and ideally a static or start-up check. The "bound control" context string still goes through to the lookup, so a type mismatch should report as clearly as before. Since `FormLayout.h` is no longer included here, I should also confirm nothing else in this file still relies on it.

A test should build the window and check that every member control is non-null and of the expected type. It should check that the client widget is 687 × 705 and named after the window name plus "Client", and that the window's object name matches `form::WindowName`. For the settings, a round trip matters most: write each field with `showSettings`, read it back with `readSettings` and compare. That would catch any misalignment between rows and fields, including radio-button pairs, where only checking is applied.